In the production command table, stopping, querying position and seeking for on-demand and local playback all still answer "not built". So does starting and stopping the Stimmton reference tone. These controls should work in production builds so the UI can stop, scrub and tune.

Right now production_command_bodies fills most entries with not_built. That covers stop_ondemand, get_ondemand_position, seek_ondemand, stop_local, get_local_position, seek_local, start_stimmton and stop_stimmton, so any call to one of them fails in production. The transport controls don't depend on the library fetch or the scan and analyze work, which stay unbuilt. They probably only need shared playback state, which is why I'm including app_state.hpp. The Stimmton commands live in their own stimmton namespace, so I'm including stimmton.hpp and wiring stimmton::start_stimmton and stimmton::stop_stimmton in directly rather than wrapping them.

The playback handlers' signatures still need checking against the CommandBodies field types. Their behaviour with nothing playing also needs a look: stop, position and seek should give a sensible result rather than crash. A test should confirm these eight commands no longer return the not-built error, and that fetch, play, scan and analyze still do.